Copying a directory of many small files is slower than it should be. After each file is copied, the mover opens the target again just to learn its size for the progress figures, even though the directory listing already gave that size. The goal is to drop the extra per-file lookup when the size is already known, while keeping the progress totals correct.

Right now CopyDirectoryFiles walks the directory with FindFirstFileW and FindNextFileW and calls MoverCopyOneFile for each entry that is not a directory. Once Attempt succeeds, MoverCopyOneFile asks FYX_FSK_GetFileSize(target) for the byte count that it passes to MoverFileDone. That is one more filesystem query per file, and for thousands of small files it adds up. The WIN32_FIND_DATAW record already has nFileSizeHigh and nFileSizeLow, so I combine them into a 64-bit value and pass it in.

I give MoverCopyOneFile a size parameter and default it in the header to all ones, ~0ull, meaning "unknown". Other callers and the tests then keep compiling unchanged and keep the old behaviour of reading the target after the copy. Inside, I use the passed value unless it equals FYX_FSK_UNREADABLE_SIZE. I am assuming that constant is all ones, the same as the default, and I need to confirm that. If it is not, an unknown size would be taken as a real count.

One edge case is a source that grows or shrinks between the listing and the copy. The reported bytes would then come from the listing, which is acceptable for progress. A test should check that a directory copy still reports the same byte totals as before.